When a join's operands are small, the planner still shares variables out across threads and splits the operands by value. For tiny inputs that splitting costs more than it saves. Small operands should be left unsplit and joined without the per-variable split, the same way cases that do not pay are already handled.

Today ownersOfVars collects the variables that have values and bails out with an empty result only when there are fewer than two threads or fewer than two such variables. Later it also bails when any operand other than the first would be split in halves because its values mostly repeat. Nothing looks at how big the operands are. So a join over a handful of tuples still gets its variables dealt out to threads, and the splitting and coordination probably cost more than the join itself.

I'll sum tupleCount() over operands from index 1 onward, matching the range the existing splitsInHalves loop walks. I'll return empty when that total is below kMinHalvedTuples, inside the same early-return condition. I'm reusing that threshold rather than inventing a second one, because the halving path probably already uses it as its "worth splitting" bound, and it keeps the two decisions consistent. That assumption needs a check where kMinHalvedTuples is defined. The check goes before the splitsInHalves loop, so small inputs skip that work too. The doc comment needs to list small operands as a third reason for returning empty.

A test should show that totals just below the threshold yield no owners and totals at the threshold still distribute.